Choosing a document or protocol file through the workstation's open/save dialogs can break the embedded database. The stock dialogs, platform ones included, read files in the browsed folder to work out icons and types. They open by default where the program and its database live. When this process reads the database's files, the engine's locks on them are dropped. Users can also pick or type the database file itself. The file dialogs should never touch, list or return the database's files. They should start in the user's own folders, not the program's.

Right now QtDialogs::openFileName and QtDialogs::saveFileName just forward to QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. That means a native dialog may be used, the stock icon provider is in play, and the start folder is whatever the caller passes. An empty dir probably lands in the current or program directory. Until now the embedded database has also sat beside the program under a relative name. The locking scheme assumes no other handle in this process reads those files, because reading them from here drops the engine's locks. Any dialog that previews or sniffs content in that folder breaks that assumption.

Both helpers need to go through one place that builds a QFileDialog by hand. I force DontUseNativeDialog, because a platform dialog runs its own code in our process and I can't stop it from reading files. I set DontUseCustomDirectoryIcons as well. A stock QFileIconProvider still guesses types by reading, so I install a small provider that answers from the name alone. It gives a folder or file icon, and for the type it gives "Папка", "Файл", or the upper-cased suffix. The provider is a local object that outlives exec(), which is all the dialog needs.

Hiding the database is a QSortFilterProxyModel set through setProxyModel. It asks dbfiles::isDatabaseFile about each source row's path, so the database never appears and can't be previewed. If the source isn't a QFileSystemModel it accepts everything, and there's no point guessing otherwise. A name typed by hand skips the list, so the chosen path is checked again and an empty string comes back if it's the database. Callers already treat an empty result as a cancel. Filtering is better than a post-hoc check alone, because the reads happen while browsing, before anything is chosen.

For the start folder, I add a public QtDialogs::startFolder. It returns a non-empty dir unchanged. Otherwise it tries Documents, then home, then root, and skips anything that equals the current directory or the application directory. It takes absolute paths and compares them against the program folders. QCoreApplication::instance() is guarded so tests without an app still work. Separately, the connection code is gaining a migration that moves a legacy database out of the program folder. That's one more layer of protection. The document store refuses to copy a database file for the same reason.

The header has to declare startFolder and notice. notice is a non-modal, stay-on-top critical QMessageBox that deletes itself on close. The main form uses it when running unattended, so a start-up error stays visible without blocking. The test double for dialogs probably needs a notice override too; that still needs a look. So does whether dbfiles::isDatabaseFile covers the sidecar files, such as the journal and WAL, and not just the main file.

Tests should pin down several things. startFolder returns a given dir untouched. With an empty dir it never returns the current or application directory. The proxy hides a database file in a listed folder while normal files stay visible. The icon provider's type() gives the suffix or the folder/file labels without opening the file. A selection that resolves to the database yields an empty string.